Two pilot names that differ only in letter case can end up on one profile file. A new or renamed pilot can overwrite another pilot's file, and deleting a pilot can remove another's. A pilot's saved progress must never be replaced or removed by a different pilot.

Today `UserProfile::Save` writes "profiles/<name>.prf" through `WriteReplacing` whenever the name can be a file name and no unreadable file of it is left unkept. Nothing says whether that file belongs to this pilot. Rename and delete in the manager act on `PathOf` the name the same way. A file named in another case, possibly one no listed pilot stands for, is fair game. Checking `exists(path)` is not enough. On a case-sensitive disk it misses other cases, and on an insensitive one a third-case file could be listed in place of this one. So I scan the folder case-insensitively for every file of the name.

A pilot owns a file if one was there when it loaded (any result but Missing, Unopened included) or it saved one. Since `Save` is const, I keep that as a `mutable` flag, exposed as `HasFile`, and set it only after a successful write. `Save` refuses when there is no own file and any case variant exists. Create, rename and delete in the manager need the same guard, and rename skips its own file via `equivalent`. Tests should cover:
- creating over a case-variant file, which fails;
- renaming onto a variant that is not the pilot's own file, which fails;
- deleting a fileless pilot, which leaves the other file in place;
- `HasFile` turning true after a save.